The two VCO panels take their caption from where they are drawn: the box at x 336 is called "VCO 1" and any other position is called "VCO 2". If the first oscillator's box is ever moved, both panels will read "VCO 2". Each oscillator should always carry its own name, whatever its place on the panel.

In layOutPanel, the layOutVco lambda pushes a box of 252 by 404 at the given x and y 132. It picks the caption with bx == 336 ? "VCO 1" : "VCO 2". So the label hangs on a magic coordinate that is repeated at the call site. Any change to the first call's x silently renames that box. The knob and toggle bounds are already relative to bx, so position is the only thing tying the caption to its oscillator. I could replace 336 with a named constant, or pass an index and format the name. Passing the title as a const char* beside the controls is simpler and reads plainly at each call. The ternary already produced a string literal, so boxes gets the same kind of value as before. Nothing else in the lambda changes, and the sync toggle placed at 598 + 150 after the calls stays as it is.

The check is a rendered screenshot: the left box should read "VCO 1" and the right "VCO 2", as now. The screenshot tool currently reports a failed window grab and a failed file write with one message. I want to split those. When the grab is invalid, the message should mention the window size, since the X server returns only what is on screen.